The fake modem-line driver that our serial port tests load in front of ioctl() carries more than the tests use. It offers a C-style interface with prefixed free functions and a preprocessor constant, keeps a full log of every request with its bits, and answers TIOCMSET and null-pointer cases that no test drives. The tests only ever ask how many requests were answered. I want a smaller C++ interface grouped under one name, reporting only a count of answered requests, so the fake stays easy to read and trust.

Today the fake holds its state in a Lines object that also owns the std::mutex, reached through a never-destroyed singleton. Every entry point (attach, detach, set inputs, outputs, calls) repeats the same three steps: fetch the instance, take a lock_guard, touch a field. The ioctl() override checks isModemRequest, and for the attached device answer() handles TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCSBRK and TIOCCBRK. It sets errno to EFAULT when a bit-taking request arrives with a null pointer, and appends a fake_modem_call record to a vector. Everything sits inside extern "C", and the header wraps its declarations in __cplusplus guards and defines FAKE_MODEM_LINES_BREAK as a macro.

The only consumer is C++ test code. The log is read back through fake_modem_lines_calls, but the closed-port test only calls it as fake_modem_lines_calls(nullptr, 0) to get the count. The stored request codes and bits go unread, so the vector, copy_n and clamp are weight without purpose. I am replacing the log with an int requests counter and exposing it as FakeModemLines::requests(). The whole interface moves into a FakeModemLines namespace, with breakBit as an inline constexpr int instead of the macro. Only ioctl itself still needs C linkage to interpose the libc symbol, so it alone is declared extern "C".

I want attach to reset everything in one statement, assigning a designated-initializer aggregate with attached and device set and every other field zeroed. That cannot work while the mutex lives inside Lines, because std::mutex is neither copyable nor assignable. So I split the state: a Shared struct holds the mutex and a plain Lines, and a small locked() template takes the lock and hands Lines to a lambda, returning whatever the lambda returns. That removes the repeated lock boilerplate. I could keep the mutex in Lines and zero each field by hand as now, but the risk there is forgetting a field when one is added later.

Inside ioctl the attached-device check and the answer now run in one locked lambda that returns std::optional<int>. nullopt means "not ours", and the call falls through to the real ioctl found with dlsym(RTLD_NEXT). As before, the lock is released before that real call. TIOCMSET leaves both isModemRequest and answer. Once it is gone, a TIOCMSET on the attached device reaches the real driver instead of the fake. I need to check that the backend never issues it, probably by setting and clearing bits with TIOCMBIS and TIOCMBIC, or the output test would stop seeing those changes. The EFAULT branch goes too. That is only sound if every caller passes an int's address for the bit requests, which I also need to confirm in the backend. Once errno is unused, cerrno, algorithm and vector can go, and optional comes in.

The header changes in step: namespace, new names, the comments describing a request count instead of a log, and no C guards. The lines test fixture calls FakeModemLines::attach and detach in SetUp and TearDown. The input and output tests use setInputs, outputs and breakBit. The closed-port test compares requests() before and after its calls.

What the tests should pin down stays as it is. Each input line maps to its own status bit. Each output, break included, moves only its own bit in outputs(). A closed port adds nothing to requests(). Attach should start with every line low and the count at zero, and the existing opening expectation of zero outputs covers that.